When the local file store checks whether a data file exists, any failure to look, such as an unsearchable folder, a failing disk, or a link loop, comes back as "missing". The windows then offer to create that file anew, which could replace a shop's real data. A failed look-up should be reported as such, with the reason, and never treated as a missing file.

Today SqlCipherStore::exists returns QFileInfo(path).isFile(). That reduces everything to true or false, so a permission error or an I/O error reads as "no file". The interface is now to return a Presence with three states. On non-Windows I call ::stat on the encoded path. If it succeeds, S_ISREG decides present or absent. If it fails, only ENOENT and ENOTDIR count as absent. Every other errno becomes Presence::unknown, with the native path and strerror in the message, so the error can reach the user. I need cerrno and cstring for this. On Windows I keep the QFileInfo check wrapped in Presence::of. I don't know which errno cases map cleanly there, so I leave that path as it was.

moveInto also picks up the new Replace parameter from the interface. The local store ignores it, and replacing a whole file there stays as before. A test should make a symlink pointing to itself and expect isUnknown from exists and true from taken. A nonexistent name should still come back isAbsent. The existing cases should switch to isAbsent and isPresent.